When two threads talk to the USB controller at once, a command can be sent twice while another is lost. SendCommand stores the command byte, lets go of the lock, and only then queues the report. A SendCommand on another thread can overwrite the byte in that gap. Both calls then queue the second command, and the first one never reaches the device. Each command sent should go out exactly once and in order, whatever other threads are doing. The checks for closed, absent and stalled devices, and the dropped count, should keep working as they do now.

Today SendCommand takes link_->mutex, returns if closed, writes the command into report[1], and releases the lock. It then calls SendReport, which takes the lock again. SendReport checks closed, the handle and Stalled, then calls Queue(report[1]). Between the two holds, another thread's SendCommand can write its own byte into report[1]. Both calls then queue whatever byte is there last. The writer thread has the same shared state: it copies queue[head] into report[1] and then builds its two-byte write from report. So report[1] is written from two places, and what SendReport queues depends on who wrote last.

My fix is to do the set and the queue under a single hold of the lock. I'll move the body of SendReport into a Link member, QueueReport, which the caller runs with the mutex held. It returns if closed or there is no handle, counts a drop when stalled, and otherwise queues report[1]. SendReport becomes lock-and-call. SendCommand locks once, returns if closed, sets the byte and calls QueueReport. I could instead have SendCommand call Queue(command) directly and skip report[1]. But then the stall check and drop counting would be duplicated or bypassed, and SendReport's idea of the current command would drift. The writer should also stop storing into report[1]; it can build its bytes from report[0] and queue[head] directly, so report[1] keeps meaning "the byte being queued".

Edge cases: a closed link still returns without touching report. A zero handle or a stall still drops, and a stall counts in dropped. A full queue still counts as dropped inside Queue. A test should fire SendCommand from several threads with distinct bytes and check that each byte appears exactly once among writes plus drops. It should also check that SendReport resends the last command set.